Measuring how tall a run of points stands along Y is written twice today. One copy lives in the blade-height code and filters points with a predicate. The other lives in the blade summary and works over a contiguous range of points. The two copies hold the same min/max logic and can drift apart, for example in how they treat an empty set. We want a single shared way to measure the Y extent, and every current caller should get the same results as now.

Right now this file has a file-local template, heightOfPoints, that walks every point of a mesh, skips the ones the predicate rejects, and returns high minus low along Y, or 0 when nothing was included. heightOfSelected uses it twice, once with the polygon-derived `used` mask and once with the point selection flags. heightOfLayer uses it with an always-true predicate. The blade summary has its own heightOf over [first, end) with no predicate but the same empty-set guard. That is the duplication I want to get rid of.

The summary needs a sub-range and this file needs a predicate, so I make one template take both. I move it into the blade_height header next to heightOfLayer so the summary can include it, and I add <algorithm> and <limits> to that header. The callers in this file pass 0 and mesh.pointCount(), which keeps their current behaviour. The summary passes its blade range with an always-true predicate. I could have kept two functions with one calling the other, but a single template with a range and a predicate covers both uses without any wrapper. The predicate is still called with the absolute index. That matters for `used[i]` and `pointFlags(i)`, and it would matter too if anyone later passes a non-zero `first`.

Edge cases: an empty range or a predicate that picks nothing still gives 0, because the infinities leave high < low. A single point gives 0. A test should pin all of these down. It should also check that a blade range starting after objectPoints measures only that blade's points, and that the selection-based heights stay the same.